The params and put commands of the control tool each do too much in one function body. The params command decodes a parameter list answer, tracks which values are still wanted, and formats every output line all inline. The put command has its whole block-by-block upload loop embedded between creating the remote file and checking its md5. This makes both commands hard to read and awkward to reuse or test piece by piece. The goal is to split them into smaller, clearly named steps without changing any behaviour, output text or error messages.

Today `CtlCommands::params()` does three jobs inside one loop and a tail. When an answer with code `CmdQueryParametersUID` arrives, it reads the frame as data if its type is `kvtTypeData`. It walks the bytes four at a time while `i + 4 <= GetDataLength()` and assembles each little-endian 32-bit identifier. It skips identifiers above `kvtOlmoMaxParameterId` and identifiers already in `known`, and appends the rest to `ids`. After the loop, it goes through `ids`, finds each value frame and prints a tab-separated line together with a record of id, type and value. `put()` has a similar knot: between creating the remote file and asking for its md5, it runs the whole append loop. That loop sends one block of at most `kCopyBlock` bytes, waits for the `CmdQueryFileAppendData` answer, and checks `err` and `wrotebytes` against the block size. It reports progress and fails with a message naming the block offset.

Nothing here is broken. The cost is readability. The decoding detail of the identifier list hides the more interesting logic in params, namely the policy that a repeated list only adds new identifiers and that missing values are asked for. In put, the upload loop hides the create, upload and verify sequence.

The list decoding goes into a free helper in the anonymous namespace, `addListedIds`, because it needs no member state. It takes the frame plus `known` and `ids` by reference. I turn the `continue` form into a single positive condition, `id <= kvtOlmoMaxParameterId && known.insert(id).second`. The short-circuit still matters here. An out-of-range id must never be inserted into `known`, and with `&&` the insert only happens after the range check passes, the same as before. Printing one value becomes a member, `printValue`, because it needs `m_output`. The final loop then reads as "if found, print". The block loop becomes the member `putBlocks(local, remote, size)`, which returns 0 or the error code, and `put()` returns early on nonzero just as the inline code did. I could have used a lambda inside each command, since params already seems to use `askMissing` that way. Named members, though, can be declared in the header and read on their own.

The extracted put loop needs its own `CtlClient&` from `m_session->client()` and its own `FramePtr f`. It uses a fresh `const int err` instead of assigning to the `err` in `put()`. I need to check that `put()` does not read `err` after the loop; it probably does not, since the md5 step parses its own answer. The `f` in `put()` is still used for the md5 answer after the upload. That is fine, because `answer` should refill it, but it's worth a glance. `m_output.endProgress()` stays in `put()` after the call, so a failed upload still returns before ending progress, exactly as now. A zero-byte file skips the loop and succeeds either way.

The header needs declarations for `putBlocks` and `printValue`. The latter takes `const kvt::kvtIOlmoFrame&`, so it must be qualified there.

Tests should pin down that behaviour is unchanged. A list with duplicates and an id above the maximum should yield each valid id once, in first-seen order. A trailing partial group of fewer than four bytes should be ignored, and a non-data frame should add nothing. The params output lines and records should be byte-identical. For put, cover a multi-block upload with progress, a short `wrotebytes` answer that produces the same failure text with the block offset, and an empty file.